OptiFine instances cannot be installed at all right now. Picking one fails straight away with "optifine instances cannot be installed yet: this build has no optifine installer". Users who choose an OptiFine build should get a working instance. The launcher should unpack the launchwrapper that ships inside the OptiFine jar and run OptiFine's own patcher against the vanilla client jar. A hung or failing patcher must not stall the install, and its failure should come back with the patcher's own output.

The OptiFine header currently covers only the mirror's build list, the game versions, the names, and a synthetic version record. That record starts the game through launchwrapper with OptiFine's tweaker, and it names the public launchwrapper 1.12 when no version is given. App::install_optifine just throws. The install stage needs two primitives, and I'm declaring them here; the stage itself moves out of app.cpp into install/optifine.cpp. The first is extract_launchwrapper. It copies the jar's first entry "launchwrapper-of-{v}.jar" to its maven path under libraries and returns v, which then feeds version_json. Since v comes from an entry name inside a downloaded jar and becomes part of a path, I refuse anything that is not a plain name (a separator, "..", a NUL, or an empty string) before writing anything. When the jar has no such entry it returns none, and version_json falls back to the public library.

The second is patch, which runs `java -cp jar optifine.Patcher client jar out`. I'd rather drive OptiFine's own patcher than reimplement its diffing. Before running it I remove any earlier `out`, so that a stale file can't pass as success. After it runs I check that `out` exists. The run is bounded by a time limit, kPatchLimit, defaulting to five minutes and overridable for tests. The error text is pinned as "OptiFine's patcher failed: {stderr}{stdout}", both streams trimmed, with "time limit of {} s reached; " in front when the run was killed. Tests should cover the rejected version names, a missing entry, a stale `out` being ignored, the timeout message, and a nonzero exit.